The encoder's sound input only accepts files that the sound-file library can read, so the sound track of a video or other container cannot be used, and there is no way to take only part of a track. I want the encoder to read the sound of any file FFmpeg reads, optionally just a window of it: a start, a length, and a reference point on the file's timeline. Where the track starts later than the window, the gap should be silence. A file without sound should be reported as having none. This lets one source supply both picture and sound, kept in sync.

Today `read_sound_file` opens the path itself and checks with `fstat` that it is a regular file. It hands the descriptor to `sf_open_fd`, then reads float frames in chunks of 8192 and averages the channels into one. `to_player_samples` then resamples the result with libsamplerate's `src_simple` at `SRC_SINC_MEDIUM_QUALITY`. Anything libsndfile does not recognise is refused, and that includes the audio inside a video container. Every read returns the whole file from its first sample, so a caller cannot line the sound up with a cut of the picture.

I'll move both steps onto FFmpeg. I'll use the project's FFmpeg support header for opening the input, decoding a stream, holding a `SwrContext` and turning error codes into text. I still need to check that those helpers behave as I assume: that `open_input` gives a useful "cannot read the sound" style message, and what `StreamDecoder::next` returns at the end of the stream. Keeping libsndfile and adding FFmpeg beside it would mean two decoders and two resamplers. libswresample can do the downmix, the format conversion and the rate change in one pass, so libsamplerate goes too. `to_player_samples` keeps its signature but builds a mono float-to-float `SwrContext` and flushes it with a null input, so the samples held back by the filter's delay end up at the end of the output rather than being lost. The downmix is now swresample's matrix rather than a plain average, so levels on multichannel input may shift slightly.

The new entry point takes a window with an optional origin, a start and an optional duration. If no origin is given, it is the audio stream's `start_time`, or 0 when that is unset. When the start is positive I seek backward to near it. The first decoded frame's `best_effort_timestamp` then places the track. A positive offset from the requested point is filled with zeros. A negative one becomes a count of resampled samples to drop, trimmed from the front after each frame until it is used up. Later frames follow on without gaps. A duration sets a sample limit via `llround`: decoding stops once it is reached, and the output is cut to exactly that length after the final flush. If there is no audio stream the result is empty rather than an error. `read_sound_file` becomes a thin wrapper that throws "no sound in it" in that case.

Decoded frames can change sample format, rate or layout partway through. The mono resampler therefore compares each frame against the settings it was built for, flushes what it holds, and rebuilds itself when they differ. Frames with an unspecified channel order get the default layout for their channel count. The conversion loop asks `swr_get_out_samples` how much room it needs, grows the vector, and shrinks it back to what `swr_convert` actually produced. When flushing it keeps draining until nothing more comes out.

Other things have to follow. The build must drop libsndfile and libsamplerate and link libswresample and libavutil. The header comment must say FFmpeg instead of libsndfile. Callers that want a window, probably the encoder's video path, need updating to pass one. The old regular-file check disappears. What happens with a directory or special file now depends on how `open_input` handles it, which I should confirm.

Tests should cover these cases. A short WAV read whole comes out at about its length scaled to 22050. A start inside the track drops the earlier samples. An origin before the track's start produces leading silence of 128s. A duration gives exactly `llround(duration * 22050)` samples when the track is long enough. A video with no audio returns nothing from the new reader and throws from `read_sound_file`. `to_player_samples` from 44100 yields close to half the input count, because the tail is flushed rather than cut off.